The fuzzing support header has a single check for read results. It requires every OTU name to fit the 12-character PHYLIP/NTSYS name field, and it also checks that the bit planes are well formed. That is correct for the PHYLIP and NTSYS readers. It is wrong for any other read path that can give longer names, such as a format or round trip whose names are not limited to 12 characters. Fuzz targets need to check plane integrity on their own, without the name limit. They also need a way to compare cells between two data sets, treating missing cells correctly, and a reusable test for data small enough to write.

Today CheckReadResult does everything at once. It traps if the number of names differs from OtuCount(), traps on any name longer than 12 characters, and, for binary data, checks the word count per row and checks that padding bits are 0 and that state-1 and missing bits never overlap. Only the name-length rule belongs to PHYLIP/NTSYS reading. The other checks hold for any DataSet. So I split the function. CheckPlanes keeps the name-count check and the plane checks. CheckReadResult keeps its name and its meaning for the existing callers: it checks the 12-character limit and then calls CheckPlanes. Existing targets keep the same behaviour, and a new target, for example one that reads written output back or uses another reader, can call CheckPlanes alone.

A comparison between two data sets needs to agree on what a cell is. A missing cell's stored value means nothing, so SameCell first requires both cells to agree on IsMissing, and it compares Value only when neither cell is missing. This avoids false mismatches from leftover values under the missing bit. It assumes both data sets have at least that otu and character; the caller has to check that the shapes match first.

The size guard in WriteBothLayouts is also useful elsewhere, since any target that writes and then reads back needs the same limit. The limits are at most 10,000 OTUs, at most 100,000 characters, and a product of at most 1,000,000. I move the guard into SmallEnoughToWrite with the same bounds, so WriteBothLayouts behaves exactly as before. The new sstream include probably supports a string-stream round trip in a target that uses these helpers; that target still needs writing. The include reorder in the distance target is only tidying. A test should confirm that existing inputs still pass CheckReadResult, and that a data set with a 13-character name passes CheckPlanes but fails CheckReadResult.